Several suggestion-rule test files each define their own private helper for building the context chord a rule reads: the leading-tone neighbours tests have `context`, the tritone tests `chord`, the progression tests `contextChord`, and the deceptive and secondary-resolution tests build one by hand. These copies take different parameters in different orders, and the leading-tone one cannot set a type at all. The goal is one shared way to build a context chord across these test files, so each reads the same and a change to what a context chord carries is made once.

In the leading-tone neighbours test file, an anonymous-namespace helper `context (root, quality, numeral)` builds a `Chord` and sets only its numeral. The tests use it three ways: bare, as in `context ("G", "7")`; with a numeral from a case table, as in `context ("G", "7", c.context)`; and as `context ("G", "7", "V7")` for `suggestChromaticNeighbors`. The other rule test files have their own versions. The progression tests' `contextChord` takes root, quality, type, numeral and inversion. The tritone tests' `chord` takes root, quality, type and numeral. The deceptive and secondary tests build the chord inline. These are all the same object: a plain `Chord` with some of type, numeral and inversion set.

I'll take the widest of these, the progression tests' `contextChord (root, quality, type = {}, numeral = {}, inversion = 0)`, and move it as an inline function into the shared testing header `suggest/ChosenChord.h`, next to the existing `chosen` helper in `harvane::testing`. That header already holds the test chord builders, and these files already have `using namespace harvane::testing`. I chose the superset over the numeral-only `context` so that no caller loses a field, and so the tritone and progression tests can switch to it without changes to their arguments.

The catch in this file is argument position. The old `context` took the numeral third, but in `contextChord` the third slot is type. The two calls that pass a numeral must become `contextChord ("G", "7", {}, c.context)` and `contextChord ("G", "7", {}, "V7")`. If I forgot the `{}`, the numeral would silently land in `type`, and the tests would still compile while checking something else. The calls with no numeral, such as `contextChord ("G", "7")` in the chromatic-tab table and `contextChord ("", "7")` in the loop over non-dominants, map directly. The `c.display` used in `SCOPED_TRACE` comes from the `Chord` constructor, so it should be unaffected. The `candidate` helper and `cMajor` stay local.

Other files need to change with this one. Each test file that used a local builder needs the new include and must lose its copy, because a leftover local `contextChord` in an anonymous namespace would make calls ambiguous next to the header's version. The `dominant` and `secondary` wrappers in the deceptive and secondary tests can just forward to `contextChord (root, "7", type, numeral)`. While I'm tidying, the duplicated `findByNumeral` / `find` lookups in two test files can move into the shared `SuggestionExpectations.h` helpers too.

This is a refactor of test code only, so no new assertions are needed. What pins it down is that every existing expectation keeps passing with unchanged expected values: the dominant/leading-tone boosts, the eight chromatic neighbours for G7, E7 and C7, the single lift in other tabs, and no neighbours for maj7, min7 or rootless chords. If a numeral were misplaced, the `V7` and boost cases are the ones most likely to fail, and that gives a useful check.